The recovery file keeps every row and cell text in UTF-8. Journal texts are mostly Cyrillic, which takes two bytes a character in UTF-8 but one in the journal file's own code page, so the recovery file grows to about twice the journal's size or more. The code that decides when to compact it also has to guess at that ratio. The recovery file should stay close to the journal file's size, and never reach twice it. Texts the code page cannot hold must still survive exactly. Recovery files already on disk must still read as before.

Today every Row and Cell record in the recovery file carries its text as UTF-8, and RecoveredJournal keeps the rows as a QByteArrayList of UTF-8 bytes, decoding them only where text is needed. The journal's own file holds the same cells one byte a character in its code page. For Cyrillic text the recovery file therefore runs at roughly double the journal file's size. JournalRecovery's compaction bookkeeping makes up for this with m_journalBytes, m_sizeWhenExact and an estimated m_wholeRatio. That is an estimate of a ratio I control myself, and I would rather remove its cause.

I plan to write the rows' and cells' texts in the code page whenever it holds every character, one byte each, so a record is close to the file line it mirrors. When a text has even one character the code page lacks, for example "✓", I fall back to UTF-8 for that record alone. Putting a flag byte inside every payload would also work. Giving each text a kind of its own is cheaper and keeps the payload layout the same: Row and Cell become code-page kinds, and WideRow and WideCell carry UTF-8. File names and labels stay UTF-8, because they are few and are not journal data.

For old files I reassign the letters. The first version wrote rows as 'A' and cells as 'C'. Those letters become WideRow and WideCell, with the same meaning as before, and the code-page kinds take the new letters 'R' and 'E'. The header moves to version 2, and firstHeader() keeps the version 1 line so the reader accepts both. A version 1 file then reads with no special path, since its records are simply all wide. The reader probably should not accept the code-page kinds under the old header, and that still needs a check in readRecovery.

On the reading side, RecoveredJournal stores StoredRow entries, each holding bytes and a wide flag. When a UTF-8 record's text fits the code page, I convert it on reading, so an old file's rows end up like new ones and addTo can keep passing rows in bulk as file lines. Line-end detection is unaffected: CR and LF are ASCII in both encodings, and no other character uses those bytes. The rows() and gridRows() functions decode each row by its flag. I add rowCount(), and freshFileSize() so that adopting a recovered journal knows exactly what a rewrite would cost. The utf16Length declaration also moves so it no longer sits inside the comment for readRecovery.

In JournalRecovery I replace the estimate with exact sizes. Sizes::of gives both a row's line in the journal file and its record in a freshly written recovery file, and the tracker keeps both as rows come and go. Adopt sums the journal size by each row's kind. Cell edits change both sizes. The old cell's contribution has to come off before the new one is added, which is probably why the journal needs a signal before a cell changes. That signal, cellAboutToChange, and its firing point in JournalGrid still need a look.

Tests should cover a few things. Cutting the file at every byte offset should still recover every change before the cut, including a note that goes wide and then returns to the code page. Both cell kinds should round-trip. A file with the first-version header and all-UTF-8 records should read as it did. For journals of various contents, the file should stay within twice the journal file's size after compaction.